Operations that touch many notes at once each trigger a full rewrite of the notes file, so the file is written over and over for what is really a single action. Saves made during such a bulk operation should collapse into one write once it finishes.

Right now SaveNotes returns early only while loading, shutting down or holding saves. Otherwise it builds a NotesFileData from the settings and every note, runs BackUpNotesOncePerDay, and writes the file with SaveNotesFile. Any caller that changes several notes in a loop, and saves after each one, pays that full cost every time. holdSaves already exists, but it just drops saves, so it cannot promise that one save happens at the end.

I want a nestable batch. While saveBatchDepth is above zero, SaveNotes only sets saveBatchPending. EndSaveBatch lowers the depth, never below zero, and when the depth reaches zero with a save pending, it clears the flag and calls SaveNotes once. Nesting is the edge case that matters: inner batches must not flush early. The matching increment, probably a BeginSaveBatch or a scope guard, and the two members still need adding to the header. Callers such as the new bulk actions (the "more notes" menu, export, the Zephyn2 import) probably need wrapping. A test should check that nested batches write once, only at the outermost end, and that a batch with no save requested writes nothing.